The source and test formatting is inconsistent across the project. Some statements run far past any reasonable width and are hard to read or review, for example a lambda and call squeezed onto one very long line in the derived-fields table test. Others are wrapped much earlier than needed. Include blocks are not in sorted order either. I want every file to follow one layout at a single, somewhat wider column limit, with includes sorted, so that later changes produce small, clean diffs. Behaviour and test results must stay exactly the same.

In the derived-fields test, `RowsAndColumnsOfTheTable` has several lines well over any sensible width. The `lines` lambda sits on one line. So does the `e.run` call, whose polynomial lambda is followed by the `.*quantities.at(...)` member-pointer access. The `quantities` map initializer is wrapped by hand, two pairs per line. The includes put `text_cases.h` before `solve_fixture.h`, which is out of alphabetical order. Elsewhere the code goes the other way: string concatenations, parameter lists and `case` labels are split early even though they would fit on a wider line. The cause is that nobody applies one formatter setting everywhere.

I am reformatting the whole tree in one mechanical pass with a single wider limit and sorted includes, instead of tidying only the worst lines by hand. A partial cleanup would just drift again. Here, lambda bodies that no longer fit move onto their own lines, and the `quantities` map gets one pair per line, aligned under the opening brace. In the other files, statements that now fit are joined, such as `extreme_line`, `system_local_time`, the `write_result_table` and `print_result_table` signatures, the single-line `case ...: return` arms and `INSTANTIATE_TEST_SUITE_P`. Short `case` arms staying on one line probably comes from a formatter option, so I should check that setting is committed with the pass.

Reordering includes only matters if a header depends on another being included first. `solve_fixture.h` and `text_cases.h` are probably self-contained, but I still need to check that by building. Nothing new needs a test, since tokens and logic are unchanged. The existing suite should build and pass as it does now. Running the formatter a second time should change nothing, which shows the layout is stable.